The settings store's errors and damage reports exist only as finished Spanish sentences. A caller that wants to react differently to "the file is a folder" and "no space left" can only do it by matching text. The tests compare whole sentences with startsWith and contains. A damaged file's reason is likewise only a string. What is wanted is that each failure and each kind of damage can be told apart by what it is, and still carry the data it needs: the file path, the folder, the system's reason. The user-facing wording must stay exactly as it is today and be pinned down in one place.

Today ErrorRegistro derives from std::runtime_error and holds a single QString that Mensaje returns. Every throw site builds its own sentence, for example ErrorTipo with "Invalid data type for '%1'" or the "No se ha podido guardar la configuración en …" prefix with a reason appended. Registro::Cargar fills causa_ with a Spanish phrase when it finds the file damaged. It also sets a bloqueado_ flag and a motivoBloqueo_ string that reuses causa_ plus ", así que se deja como está". The tests can only check these by comparing text. One of them checks that a message starts with a prefix and contains "Tallyra.conf.bak". Another only checks that some ErrorRegistro is thrown, not which one.

The root problem is that meaning and wording are fused. I plan to give ErrorRegistro a kind and a list of data items, and build the sentence from those on demand. The header pulls in Error.h and derives from Funcion::ErrorDe<ErrorRegistro, ClaseErrorRegistro>. ErrorRegistro then supplies only a static Texto(Clase, datos), so the shared base presumably provides clase(), Datos() and Mensaje(). I should check that base to confirm Mensaje calls Texto the way I expect. The kinds are TipoDistinto, EsCarpeta, NoEsArchivo, SinCopia, CarpetaNoCreada and NoEscrito, plus InicioCarpetaNoCreada and InicioNoEscrito for the autostart entry. Item 0 is the file, except for TipoDistinto, where it is the value's name. Item 1 is the folder or the system's reason, where one applies. I could have added an enum beside the existing free-text message, but then the wording would still be scattered across throw sites and the two could drift apart. Keeping all sentences in Texto means one place to read and one place to test.

Damage gets the same treatment. A Registro::Dano enum (Ninguno, EsCarpeta, NoEsArchivo, DemasiadoGrande, Ilegible, Contenido) replaces causa_, and Danado() returns it. Causa() stays as a wrapper over a static Causa(Dano, causaArchivo), so existing callers keep getting words. Ilegible is the one case that needs the system's refusal text from CausaArchivo, so that text is kept in causaArchivo_. The blocked state becomes an optional error kind, bloqueo_, instead of a flag plus a string. PuedeGuardar then reads !bloqueo_, and Guardar can throw with that kind directly.

Some edge cases. Texto passes paths through QDir::toNativeSeparators. The test expectations use forward slashes, so they match on this platform but would differ on Windows. SinCopia names only the file's base name plus ".bak", not the full path, as the current message does. TipoDistinto carries the value's name rather than a path, so it must not go through toNativeSeparators. Causa(Ninguno) must return an empty string, as causa_ did when nothing was wrong.

Beyond these files, the InicioSesion::Escribir throw sites and any UI code that shows Mensaje() or Causa() need a look to make sure they construct the new kinds. Registro::Dano also has to be declared as a Qt metatype for the data-driven test column, if it is not already.

The tests should switch to checking clase() and Datos() wherever an error is expected. TipoDistinto carries {"V"}. SinCopia carries {ruta}. CarpetaNoCreada carries {estorbo/Tallyra.conf, estorbo}. In archivosImposibles, a folder must throw EsCarpeta and a device or pipe NoEsArchivo. The test should also check Danado() after loading a damaged or intact file. Then a separate data-driven mensajes test should pin every sentence word for word, built from fixed sample paths: all eight error kinds and all six damage reasons, including the empty text for Ninguno. That makes the visible wording a deliberate contract instead of a side effect scattered across other tests.